The hash code exports a general `murmur3(bytes, length, start)` entry point, but nothing needs a caller-chosen seed any more; only the fixed-seed `string` hash is wanted. The unused seeded variant should go, leaving one path that hashes raw bytes with the library's seed.

Right now `murmur3` is a thin wrapper: it casts the pointer to bytes and calls `bytes_hash` with the caller's start value and an identity byte transform. `string` does nothing but forward to it with `seed`. With the seeded form no longer needed from outside, keeping it only widens the interface and invites callers to hash with a different start, which would give values that disagree with `string`. I'll drop `murmur3` and have `string` call `bytes_hash` directly with the same cast, `seed` and identity lambda. That leaves its results unchanged. `lowered_name` is untouched. The declaration in the header probably goes too, and I still need to search the project for any remaining `murmur3` callers so the build does not break. A test should check that `string` still gives the same hashes as before for a few known inputs, including the empty one.